The health checks keep their timers and wait-table registrations as bare ids and handles, and every callback and teardown path has to zero or remove them by hand. If a path misses one, a stale timer or wait callback can fire later with a pointer to an entry that has been stopped, moved or destroyed, or a cancel can hit an id that has already run. I want each health watch to own its check-limit timer, its next-check timer and its probe and command registrations, so that replacing, ending or destroying them always cancels what is pending.

Today `HealthWatch` holds `limit` and `next` as raw timer ids from `AddTimer`, and registers the probe and command handles with `AddWaitHandle`. The bookkeeping is spread across the callbacks. `OnCheckLimit` sets `limit` to 0 before calling `Finish`, and `OnCheckDue` sets `next` to 0 as it starts. `DropCheck` calls `CancelTimer(watch.limit)` and then zeroes it. It also calls `RemoveWaitHandle` on the probe handle whether or not a probe was registered, and does the same for the command. `EndHealthChecks` cancels `next` by hand after `DropCheck`. Each of these lines exists only to keep an id from going stale, and nothing enforces them. The readiness watch, the stop logic and `PendingStart` follow the same pattern, so the whole supervisor carries this risk.

I am giving the timer module an owning type, `ScopedTimer`, backed by a new `TimerPending` query. Starting it again replaces the pending timer, and its destructor cancels. I am adding a matching owned row for the wait table, so that `probeRow.Add` and `commandRow.Remove` pair up and the row knows whether it is registered. I considered just being more careful with the zeroing. That would keep the failure mode, and it would not cover the case where an `AppEntry` is destroyed with a timer still pending. That case is the one that matters, because every callback's context is `&entry`.

With ownership in place, the health code gets shorter. `DropCheck` becomes `limit.Cancel()`, `probeRow.Remove()`, then resetting the probe, and for a command `commandRow.Remove()` before `EndCommandProcesses`. `OnCommandEnded` removes its own row before it reads the exit status. `OnCheckLimit` and `OnCheckDue` no longer touch ids, because a timer that has run is no longer pending. `Finish` and `BeginHealthChecks` call `next.Start`. `OnCheckDue` collapses "started, and the limit timer was added" into one condition: `!started || !watch.limit.Start(...)` leads to `Finish(entry, false)`. The semantics stay as they were, since `Start` reports failure the way a zero id did.

The edge cases need care. If `commandRow.Add` fails after the process was created, the command is still set. `DropCheck` must then call `Remove` on a row that was never added and treat it as a no-op, and still end and reap the process. The probe behaves the same way when `probeRow.Add` fails. When `Finish` runs from inside the `limit` callback, cancelling that timer must be harmless. I am also dropping the explicit cancel of `next` from `EndHealthChecks`, so I still need to confirm that the rest of that function resets the watch in a way that cancels `next`. Ending checks must not leave a later `OnCheckDue` scheduled.

Other files change along with this. The readiness watch moves to `next.Start`, `limit.Start` and `probeRow`. The stop path uses `stop.check`, `stop.limit` and `entry.processRow`. `PlanStart` now relies on `Start` replacing the pending timer instead of calling `CancelStart` first. `CancelStart` reads `Pending()` before it cancels. The header for `HealthWatch` needs its member types changed to match.

Tests should pin down the following. Ending health checks while a probe or command is running, and again while waiting for the next period, leaves no callback to run afterwards. A check that hits its limit finishes exactly once and schedules the next check. A failed wait registration still finishes the check as unhealthy without a spurious remove. Destroying an entry with pending timers cancels them.